A node can count a deferred take 0 that has not been created yet. If memory is refused when that take is first built, code that loops over every take, such as the quaternion-interpolation pivot update, dereferences a null take node and crashes. These loops should skip the missing take and carry on.

In UpdatePivotsAndLimitsFromProperties, when GetQuaternionInterpolate is on, the loop runs from 0 to GetTakeNodeCount() and calls GetTakeNode(i)->GetKFCurveNode() directly. A deferred default take is already counted, so GetTakeNodeCount includes it. Building it lazily can fail under an allocation failure, and then GetTakeNode returns null. The same pattern shows up in the camera-switcher index resolution and in KFbxNodeAttribute::SetNode. I could make GetTakeNode never return null, or stop counting the deferred take, but that would change what the count means for every caller. Guarding each loop is local and matches how these loops already skip a missing curve. The missing take just gives a null root, so the "R" lookup is skipped the same way it is when there are no curves.

The test sets QuaternionInterpolate through the property and checks that the default take is still deferred. It then runs the update under failing allocators and expects no crash. Afterwards it expects GetTakeNodeCount to be 0, which probably means the refused take is no longer counted. That needs a check in GetTakeNode.